On the configuration dialog's option column, the five group boxes (NAVTEX and the others down to the export settings) do not all fit at the dialog's size with the current default spacing. The column needs to hold all of them without making the reception-time combo box cramped. I also want the dialog drawn by a test, with the pictures saved for the README when a screenshot directory is given.

Separately, an export that cannot write everything should be reported in the status bar, without a message box. That report must survive a disconnect and clear only once an export succeeds. This behaviour needs a test.

Today TConfigForm::buildOptions puts its group boxes into a QVBoxLayout on Panel2, which has a fixed width of 230. Neither that column nor the group boxes' own layouts set margins or spacing, so the style's defaults apply at every level. Those defaults add up over five stacked groups. The column then asks for more height than the dialog gives it, and the lower groups end up squeezed or clipped. EmpfangszeitpunktComboBox has no minimum height, so it is one of the widgets that gets squeezed.

I could wrap the column in a scroll area or grow the dialog. A scroll area would hide settings behind scrolling, which is worse than the problem. Growing the dialog changes a size I want to keep, and the screenshot test pins it at 942 by 596. So I tighten the layouts instead. The column gets zero outer margins and a spacing of 4. After it is built, one loop over Panel2's QGroupBox children sets each group's layout margins to 8, 4, 8, 4 and its spacing to 2. Each group also gets a fixed vertical size policy, so the trailing stretch takes the spare room rather than the groups ballooning. The combo box gets a minimum height of 26 so the tighter packing cannot crush it. The loop calls layout() on every group it finds, so I still need to check that each group box under Panel2 really has a layout set before that loop runs.

The screenshot test shows the dialog and selects Navtex518RadioButton. It clicks a few entries on schedule page 2, goes back to page 0, presses SelectAllButton and scrolls the first tree to the top. Then it grabs the dialog, switches to kSummaryPage and grabs it again. It checks the first image's size and that the two images differ. Only when TERN_SCREENSHOT_DIR is set does it save config-schedule.png and config-summary.png there. Normal runs therefore write nothing, and the README pictures come from a real render.

For the export failure, the test puts an ordinary file named FAX where a FAX subfolder belongs, points SetExportPath at the folder, and runs ExportFinished on what ExportStep produces. Status bar panel 3 must read "Export fehlerhaft!" and its tooltip must mention FAX. After ShowDisconnected the panel must still show the failure, and the recorder must have no message texts. Once the blocking file is gone and the export runs again, the panel must be empty and BARO/Barographdaten.bmp must exist. That proves the rest of the export was written.

The test file needs QLabel, fstream and the status bar header for panelText and panel. Whether the production code already behaves this way on export errors still needs a look. If it does not, ExportFinished and ShowDisconnected will have to be changed so the warning outlives a disconnect and clears only on a clean export.